Working out which company belongs to this seat's own player in a network game is logic that lives only in the view. The document owns the frame state and should answer that question itself, so any code can get the same answer. Also, the info pane in CreatePanes has no link back to its hosting view before it is created, and it needs one.

Right now CVView::OwnCompanyIndex goes through m_doc itself. It takes the document's CFrameState and returns -1 when the game is not a network game. Otherwise it walks GetPeers and returns the company of the first peer that has localFlag set, and -1 if no peer has it. This is a question about document state, so I'm moving the loop into CVDoc as GetOwnCompanyIndex, reading from the document's m_frame. The view method then only has to guard against a null m_doc and delegate. The result has to stay exactly the same: -1 when it isn't a network game, -1 when no peer is local, and otherwise the first local peer's company.

Separately, CreatePanes now calls m_info.SetViewHost(this) before m_info.Create. The info pane probably needs its host during creation, so the call has to come first. The info window class still needs a look to confirm SetViewHost exists there. A test should check the -1 cases, the local-peer lookup, and the null-document path.